The app's main dock window has no Properties or Style inspector panel. Selecting a control, view or the app itself shows nothing to inspect or edit. The dock layout does reserve property and style panels, so the main window should own both inspectors. It should name the inspected object in each panel's title and let them be reached the same way as the other docked forms.

Today the main dock form header includes and owns the views list, tools, controls, search and languages forms. Each is held in a QPointer member and exposed through a const accessor such as ControlsForm() or LanguagesForm(). There is nothing for the property or style inspectors, even though ApplyDesignLayout already arranges props and style docks. I add two QPointer members for the new props and style dock forms, with PropsForm() and StyleForm() accessors, and include their headers. This follows the existing pattern so tests and other code can reach the inspectors through TAppMainDockForm::Of(app). QPointer guards against a dangling pointer if Qt deletes a form first.

In the constructor each form is placed in its tool panel. The dock title follows the form's caption, both at start and on captionChanged. DetachDocument calls Detach() on each form, but only when the pointer is still set. The horizontal dock widths get retuned. A test should check that PropsForm() is non-null and that showing a control updates the caption, e.g. "SayHello Properties".